When the game window cannot be opened and sound is on, the startup error line can show the wrong reason. If opening the audio device also fails, the screen failure message reports the audio error, not why the window stayed shut. The line that says the screen could not be set up should always name the window's own failure, even when audio fails too.

In MainForm::Init, SDL_SetVideoMode is called and its result kept in screen. When soundOn is set, the audio subsystem is started and the device opened next. Only later, after SDL_ShowCursor, does the code check !screen and print "looks like there was an error setting up the screen." with SDL_GetError(). SDL keeps one error string, so a failing audio open in between overwrites it. The message then names the audio problem. I could move the screen check to before the audio start. But the failure path already closes the audio with Mix_CloseAudio when soundOn, so the order of cleanup and the rest of the flow would need reworking. The smaller fix is to copy SDL_GetError() into a local buffer right after SDL_SetVideoMode fails and print that copy later.

I'll size the buffer with a named constant beside the others and fill it with snprintf("%s"), so a long message is cut off and the copy always ends properly. It starts empty and is only filled when screen is null. The test should run Init in a forked child with stdout sent to a file. It should force both failures: a negative width for the window and an unknown SDL_AUDIODRIVER for sound. It should check that "Unable to open audio!" appeared and that the screen line ends with the video error, "Invalid width or height".